The workstation UI tests keep their whole fixture inside one test file. That fixture starts the main window under X, sets the server and auto-save paths, stubs the file chooser, generates scan files, picks a case in the case selection, slides the caption bar open, clicks tool buttons and cancels pages. A second test file cannot reuse any of it without copying it. Saving a review picture also takes three lines of settle, mkdir and grab each time. The fixture should be shareable across test files, and keeping a picture should be one short call that waits for the screen to settle.

Today this file does everything itself. It includes the Qt test headers, the dialog headers, JawGen and ZtStl, then defines file-local helpers `Click` and `FaceCount` in an anonymous namespace. After that comes the `Workstation` class, derived from `MainWindowTest`. Its `SetUp` skips unless the platform is "xcb", clears the graphic view, and points `CFG_SERVER_PATH` and `CFG_AUTO_SAVE_DIR` into the temporary home. It turns wizard mode off, installs a chooser that pops paths from the `chosen` deque, and waits until the window is exposed. `TearDown` removes the chooser. The class also provides `Generate`, `ChooseGeneratedCase`, `OpenCaptionBar`, `ClickCaption`, `ToolButton`, `CancelPage` and `AddNumberedTeeth`, plus the `server` and `phase` paths.

None of this is specific to the tests in this file. I want more workstation-level scenarios in other files, and each would otherwise copy about 140 lines, including the chooser stub and the xcb skip. Copies like that drift apart. So I am moving the fixture, both helpers and the member paths into a header, `WorkstationFixture.h`, which this file includes. The tests keep the names `Workstation`, `Click`, `dlg`, `chosen`, `PumpUntil` and `Send`, so their bodies need no edits.

`Click` and `FaceCount` currently sit in an anonymous namespace. In a header that would give each including file its own copy, and an unused one may trigger warnings. I'll make them `inline` free functions, or static members of the fixture, so that each file sees one definition. The `namespace fs = std::filesystem;` alias stays in this file, so the header must include `<filesystem>` for it to resolve. It should also carry the other includes the fixture needs: the Qt test headers, the dialog headers, JawGen and ZtStl. `CaseScene.h`, `ViewResources.h` and `ZtButtons.h` stay here because the tests use them directly. I still need to check that nothing else in this file relied on an include that now only arrives through the header.

The second need is the review picture. The welcome-screen step in `CaseFilesAndScansOpenThroughTheCaptionBar` pumps for 300 ms, creates `VARNELLO_ARTIFACT_DIR`, grabs the screen and saves it under a name. I'll put that sequence into a fixture method, `Screenshot(name)`, that does the same three things, and call `Screenshot("welcome.png")` there. Keeping the wait inside the helper means no caller can forget to let animations and repaints finish. It also means that in `APictureOfTheBarsTheToolBarAndTheToolBox` the separate 300 ms pump after the caption bar finishes sliding becomes redundant. That test probably takes its picture later through the same helper, so the settle moves to the moment of capture, after the tree panel is toggled. The bar's slide offset is still awaited explicitly.

One edge case is the directory. Calling `create_directories` on every screenshot is cheap and harmless when the directory exists, so I won't try to cache it. The file name joins onto `VARNELLO_ARTIFACT_DIR` exactly as before, so the pictures end up in the same place. Building the path through `fs::path` keeps the separators correct.

For testing, the existing tests are the check. They should compile against the header unchanged, still skip off xcb, and still write welcome.png and the bars picture to the artifact directory. I'd also confirm that a second file including the header links cleanly, with no duplicate-symbol or unused-function complaints. That is exactly what this move exists to allow.